Once a scene's UID counter passes the top of the signed 32-bit range, every new item keeps the UID -1, even after many items have been deleted and their UIDs are free again. Long-running or heavily edited scenes end up with items that have no usable identifier. New items should instead get a UID that no other item holds, without renumbering any existing item or the UIDs that loaded files rely on. An item should stay without a UID only when none is free. Such an item should be reported once, under its real name.

Today `AssignUid` returns early with a warning if the item already has a UID. Otherwise, when `m_nextUid` exceeds `INT32_MAX`, it logs "No unique identifier is left" and leaves the item at -1. Below that limit it hands out `m_nextUid++`. The counter never wraps, which is right, because wrapping would produce duplicates or negative values. But once it is spent, nothing looks at the gaps that deletions leave behind.

I keep the counter as the fast path. Only after it is spent do I look for the lowest UID no item holds. I collect the non-negative UIDs at or above a starting point from `m_allItems`, sort them, and walk forward until I hit a gap. I keep the candidate in an `int64_t` so that stepping past `INT32_MAX` cannot overflow. The search resumes from a new member, `m_freeUidFrom`, set to one past the last UID it found, so repeated assignments don't rescan from zero. If that pass runs out of range, I try once more from 0, since deletions may have freed lower UIDs. If that also fails, I reset the start to 0 and return -1. The cost is a scan and a sort per assignment, but only in this rare state. I choose this over renumbering items, because existing UIDs, including those taken from files, must keep their values. Duplicate UIDs in the list are harmless, since a repeated value is simply below the candidate.

The warning needs the item's name, and an item being read from a file has none yet at this point. So I move the message into `ReportNoUid` and call it from `AssignUid` only for named items. `ReadItems` calls it after it has set up the item if the UID is still negative. `ReadItems` also gives the creation UID back with `--m_nextUid` when it shifts UIDs. That is now only correct if the UID came from the counter, so I add a check that `createdUid + 1 == m_nextUid`. `DeleteContent` must reset `m_freeUidFrom` along with `m_nextUid`.

Tests should cover these cases. With the counter spent, a new item gets the lowest freed UID, and the search wraps back to 0 when it is exhausted. When every UID is taken, the item stays at -1 and is reported exactly once. A shifted load does not lower the counter for a UID that was found free. `DeleteContent` restarts the search.